When the preferences file is damaged as a whole (stray NUL bytes, bytes that are not UTF-8, a broken section header), the program should start with the default settings. It should say so once and rewrite the file so the next launch finds it whole. Separately, saving a preference today goes straight through to disk on the main thread, so a slow disk holds up the caller. A change should show at once in memory and reach the file in the background. An edit made to the file by hand should still be picked up.

Today Preferences wraps a mutable QSettings. Every history read calls sync() and then reads the value through it. Writes probably go through the same object, so disk work happens on the main thread. QSettings also reads almost any bytes as INI without complaint. A damaged file therefore yields partial garbage values, and nothing reports it. My plan is to drop QSettings as a member. The class will keep m_filePath, an in-memory QHash of values, a stamp of the file as last loaded, and a PreferencesWriter that carries each change to disk on its own thread. value() and hasHistory() go through reloadIfChanged(). That method reloads only when the writer is idle and the file's stamp differs from the one loaded. While our own writes are still pending they are newer than the disk, so a reload then would lose them. setValue() also reloads first, so a change made on disk meanwhile is not thrown away in memory. After that it updates the hash and queues the write.

The constructor first waits for other writers' pending writes to the same file. It then checks for damage: a FormatError status, a NUL byte, or a UTF-8 decode error. On damage it warns once, clears the file and syncs it, then loads. I am adding a public waitForWrites() so callers and tests can wait until the file is current. An end-to-end test should start the binary over a garbage config file. It should check that the defaults apply, that the history round-trips through the file, that the stale key is gone, and that the warning appears exactly once, with none on the next launch.